When a jackknife run (--jackknife) is also calibrated, every surrogate spectrum computes jackknife confidence limits that nobody uses. That wastes time, and a failure inside the limits could refuse the calibration for no reason. Surrogates should skip the limits, while the real run still gets them.

In calibrate, each surrogate series is pushed through spectral_run with the caller's own AnalysisSettings. So when jackknife is on for the real run, every one of the count surrogates also computes its lower and upper limits into the shared records. Calibration only needs the surrogate spectra and peaks, so that work is wasted, and it grows with count and with the number of tapers. It can also add a path where a surrogate's outcome is not completed, which would set surrogate_failed for a reason that has nothing to do with calibration.

I'll make one copy of settings before the loop, clear jackknife on it, and pass that copy to every surrogate run. I won't change the shared settings, because the caller's run still needs its limits. I should check that turning jackknife off doesn't change taper reuse when r > 1 and doesn't change the surrogate spectra. A test should pin down that calibration results are identical with and without jackknife, and that the exported limits still match the reference run.